Updating the book from a feed brings the whole application down if anything goes wrong on the download's thread in an unexpected way. An exception thrown there is not caught, so instead of an error message the program simply ends. Any such failure should be reported to the user as an ordinary failed download from that URL, with whatever explanation the error carries. It matters because a bad feed or an unforeseen bug should never cost the user their session. The progress dialog and its threading should also be testable without a real feed behind them.

Today `RunFeedUpdate` builds a `QProgressDialog` and starts a `std::thread` that calls `UpdateFromFeed` directly. That thread writes the result into a local `update` by reference and then queues `QEventLoop::quit` on the loop. The main thread spins `loop.exec()` and then joins. Nothing on that thread catches anything. If `UpdateFromFeed` or something it calls throws, the exception leaves the thread function, and for a `std::thread` that means `std::terminate`. The user sees a crash, not a message. The dialog logic is also tied to `UpdateFromFeed`, so the progress, cancel and threading behaviour cannot be tested on its own.

I want to split the dialog from the work. A generic `RunFeedWork(owner, url, work)` will take a `FeedWork`, which is a function from the progress callback to a `FeedUpdate`. `RunFeedUpdate` then becomes a thin wrapper that converts the path and URL to `std::string` once and passes a lambda around `UpdateFromFeed`. The header declares the new type and function and says that throwing work ends as a failed download. Tests can then hand in work that throws, reports progress, or watches for cancellation.

The catching goes in a small helper that runs the work inside try/catch. For a `std::exception`, the reason "思いがけない問題が起きました" gets the `what()` text appended in 「（）」. For anything else, the plain reason stands. The result is a `FeedUpdate` with `UpdateOutcome::NotDownloaded`, and its message is built by `NotDownloadedMessage` from the URL, so it reads like every other failed download.

I could have kept `std::thread` and just wrapped the call. But I would rather not have the worker write into a main-thread local and then poke the loop separately. Instead, a tiny `QObject` that lives on the dialog's thread emits a `Delivered` signal carrying the update. It is connected to a lambda whose context is `loop`, so the connection is queued. The copy is assigned and the loop quits in one step on the main thread. The thread itself becomes a `QThread::create` held in a `unique_ptr`, and `wait()` replaces `join()`.

Because that `QObject` has `Q_OBJECT` inside the .cpp, the file has to include its own `.moc` at the end. It still needs a look whether `FeedUpdate` can be carried across a queued connection as the build stands, or whether it has to be registered as a metatype first. The lambda captures locals by reference. That stays sound only because `wait()` runs before the function returns, so that order must not change. Cancel keeps working as before: the progress callback stores `received` and `total` and returns `!cancel`.

A test should run `RunFeedWork` with work that throws a `std::runtime_error`. It should check that the outcome is `NotDownloaded` and that the message carries both the URL and the `what()` text. It should check that throwing a non-standard value also yields `NotDownloaded` instead of terminating. Work that returns normally should come back unchanged. Work that polls the progress callback should see `false` once the dialog is cancelled.